Verifying the 10,000-record X# test file (TEST10K) against its CDX reports the FIRST tag as broken, with exit status 3. The file was written by a tool that orders names case-blind and compares keys padded with blanks, so "Jean-Piere" comes before "Jean". The tag is sound. Every tag should verify and the tool should exit 0. Seeks must also find records among such keys.

Today LearnKeyOrder only compares neighbouring keys up to the shorter length, so a key that is a prefix of its neighbour teaches it nothing. TdvVariant::CompareAs, once the shared bytes match, falls back to comparing sizes, so the shorter key sorts first unless prefixResult is 0. The writer of TEST10K pads keys with blanks before comparing. "Jean-Piere" sits before "Jean" because its '-' weighs below a blank in that writer's collation. Our learned weights can't produce that, so FIRST looks corrupt. I'm treating the missing bytes as blanks in both places. Learning runs to the longer length and takes a blank past the end of a key. When a collation table is in use, comparing weighs the longer key's rest against the table's blank. A partial-key seek, where prefixResult is 0, must still match as before. The byte-only path, with no table, keeps shortest-first.

The tests change with it. This CLI test expects status 0 and every tag ok. The fixture list drops ",FIRST," from the expected-bad tags, and its comments and the header comment are updated. A unit test with a table where '-' weighs 1 pins down all of this: hyphened before Jean, the reverse result, a partial match, Jean before Jeanne, and bytes-only ordering.